The report scanner's heading search knows only one marker. When a pass looks for its heading and the report has moved on to another section, it keeps reading until the limit or the end, and it cannot say where it stopped. A pass also has no way to go back to a line it has already passed, short of rewinding to the start. And a word that is not a number reads as 0, just like a real zero. Passes need to stop at any of a few section markers, return to a remembered line, and tell "no number" apart from zero.

Today `search_report` takes one marker and returns a bool. It counts each line that does not hold the marker in `searched` until the marker turns up, `searched` reaches `limit`, or the report ends. On SSE2 builds, the code that skims the read-ahead block 128 bytes at a time sits inside the scanner itself. `rewind_report` can only go back to byte 0. `word_to_number` folds "not a number" into 0. A pass whose heading is missing therefore reads through the next section without noticing. It cannot come back to a point it has passed without a full rewind and rescan, and it cannot tell a parsed zero from garbage.

I'll make the search return a three-way `Found`: nothing, heading, or watched. It takes an optional span of up to three watched markers. The heading line is not counted, as now. A watched line is counted like any other line, so a caller can resume. The heading takes precedence, so a line that holds both reports the heading. Doing this inside one search, rather than running several searches, lets a single skim test every marker's first byte in each chunk. Both paths must still stop at the same lines. I'll move the skim into its own unit that takes a span of markers. It still reads up to MARKER_MAX - 1 bytes past the bytes read, which `BLOCK_SLACK` covers.

For going back, the read-ahead buffer gains `end_offset`, so `next_line_offset` is that value minus the bytes still held. `return_to_offset` seeks to the block boundary below the offset and refills there. This keeps reads aligned as they are from the start. It then moves `next` forward and clamps it to `end`. Dropping the buffer has to keep any earlier read error noted before `clearerr`, which is why that step is shared with `rewind_report`. A failed seek marks the slot failed and the report ended. Seeking needs 64-bit offsets, so I'll use `fseeko`, or `_fseeki64` on Windows. `leading_number` returns an optional over a string_view, and `word_to_number` keeps its 0 fallback.

The fuzz target should drive watched searches, offsets and returns. It should check them against a shared report model and require the widest path and the line-by-line path to agree on results, counts and lines. Edge cases to cover are an offset in the middle of a block, a return after the report has ended, and markers near the end of the buffer.